Position files do not record which ball the player is shooting with. Ball 1 is always the cue ball for the physics, but a picture of the table cannot tell whether that ball is the white or the yellow. Because of that, the colours of a reloaded shot can come out wrong. Both file variants, the stroke-and-positions one and the positions-and-speeds one, should remember whether the cue ball is white or yellow. Reading a file should restore that colour. A file that does not say, or says something unrecognised, should leave the colour unknown. Older files must still read.

At present EcritPositionQueue and EcritPositionVitesses write the Queue, Positions, Vitesses and Rotations sections, and LitPosition reads them back. The engine has no field for the cue ball's colour, so a saved shot loses it. I am adding a BilleJoueur field with three values: unknown, white and yellow. It is written as a single key in the Positions section, with the value "jaune" or "blanche". That section is already present in both variants, and a reader that does not know the key skips it, so older readers and older files keep working. When the colour is unknown, the key is not written at all, so files look as they did before.

When reading, LitPosition should always set the field from the file. It must not keep the previous value when the key is absent. Otherwise a file with no colour would inherit the colour from the last shot, which is the stale-state bug I want to avoid. The parser should be lenient. It accepts either word in any letter case with blanks around it, because hand-edited files happen. Anything else, including an empty value, maps to unknown and is not treated as an error. The rest of the file still reads normally.

The test should cover several things. It should round-trip both colours through both variants, using "coup.alv" and "coup.alv2". It should check the exact CRLF-bounded line in the file text. It should confirm through CompareEtatInitial that the positions, and for variant 2 the speeds and rotations, are unchanged. It should show that a missing key, an unknown word or an empty value resets an engine that was preset to yellow back to unknown, while the P1x value still loads. Finally, a lowercase section name with a spaced, uppercase value should still read as yellow.